When a capture is written as a video with the demo's music, the sound track is wrong or the capture fails. ffmpeg reads the MP3 itself, and it rejects some tracks that our own decoder plays fine, for example ones with leading bytes that look like another format to it. That rejection fails the whole video. Even when ffmpeg does accept the track, the sound can run a packet or two past the last picture. The video's audio should be exactly the stretch of music its pictures show, and any track the player accepts should work.

Today `video_settings` carries `music` and `music_offset`. `ffmpeg_arguments` hands the MP3 straight to ffmpeg behind `-ss offset`, then pads it with `apad` and cuts it with `-shortest`. So ffmpeg's own MPEG demuxer decides whether the track is readable, and that demuxer is stricter than the libmpg123 decoder that `music_readable` already uses to judge the track. On top of that, `-shortest` cuts late because the pictures arrive slowly through the pipe. We already have a way to write a WAV stretch for PNG sequences, so I want the video path to reuse it: decode `seconds` of the track from `from` into a WAV file, then give ffmpeg that WAV as a plain second input with no trimming filters.

The settings field becomes `sound`, which is just the WAV path. `set_music` now takes the file, the start and the length, and keeps them in the object's own members. `open()` writes the WAV before starting ffmpeg, and it fails with an error if the file can't be written. It skips this step for gif, which has no audio anyway. The WAV sits beside the incomplete video as `incomplete + ".wav"`, and the destructor removes it along with the incomplete file. The caller must pass the stretch length. It comes from `frame_stepper::count` over the frame range, converted to seconds by the rate. Since nothing else plays the music now, the demo can run muted, which keeps a second decoder from writing warnings to stderr.

Tests should check that `ffmpeg_arguments` passes the WAV as `-i` with `-map 1:a` and no `-ss`, `apad` or `-shortest`, and that gif still gets no audio. They should also check that the WAV is removed on failure and on success.